The video and audio demuxer fuzz targets each keep their own identical helper that feeds the split reads into a socket and then drains queued events until no new packets appear. That duplicated logic should live in one shared place, so both fuzzers feed and drain the same way and cannot quietly drift apart.

Today each fuzzer has a local `run` in its anonymous namespace. The two copies are identical. Each one feeds every chunk into `Fuzz::FeedDevice`, then keeps calling `Fuzz::drainEvents(1)` until `demuxer.packets.size()` stops growing. The loop starts `before` at -1 so at least one drain always happens, which lets queued reads finish whatever a full read left behind. The only difference between the copies is the `Demuxer` alias, `LoggingDemuxer<VideoDemuxer>` versus `LoggingDemuxer<AudioDemuxer>`.

The natural home is the logging demuxer header, because the helper only reads the `packets` list that class records. I'll make it a function template over the inner demuxer, so one definition serves both. That header then needs fuzzsupport.h for `FeedDevice` and `drainEvents`. All four call sites switch to the new name, and the local copies go away. Behaviour should not change, so the existing checks comparing the whole-stream run with the piecewise run are the test. They must still pass unchanged.